Global setdown can hang for ever. When the module asks a hidden window's thread to take its window down and the request cannot be posted, it still waits without limit for that thread to end. This happens when the thread's queue is full or its queue does not exist yet. A host then freezes on unload. Setdown should always return PF_Err_NONE within bounded time: retry a refused request for a while, and if the thread still cannot be reached, leave the window to its thread, which WM_QUIT still ends cleanly. The window test suite should cover refused requests.

Today `close` posts `kCloseMessage` to the window thread once with PostThreadMessageA and ignores the result. It then waits on the thread handle with INFINITE. If that post fails, nothing will ever tell the thread to stop, and the caller blocks until something else ends the thread, such as a WM_QUIT. A failure can come from a full queue, or from a thread that has no message queue yet. The thread creates its queue only when it first calls a User function, when it registers the class, before creating the window. If nothing else ends the thread, global setdown never returns.

On the module side I want two things. First, `serveWindow` should call PeekMessageA with PM_NOREMOVE at its very start, so the queue exists before anyone could post to it, and the `MSG` can be declared there and reused by the loop. Second, `close` should only wait INFINITE once a post has succeeded. Between failed attempts it should wait on the thread handle for a short interval, because a thread that has already ended (ended by WM_QUIT) makes every post fail, and that wait notices it at once. After a bounded number of attempts it gives up, closes the handle and clears the fields, leaving the window to its thread. I considered replacing INFINITE with one timed wait after a single post. I rejected it because a slow but healthy thread would then be abandoned. Waiting fully once the request is queued is correct, and the bound belongs on the posting. The header comment for `close` needs to say it no longer waits for ever.

There are several edge cases. A thread that already exited breaks out of the loop on the first handle wait. A transient refusal, such as a queue that was briefly full, succeeds on a later attempt and the thread is then joined normally. A permanent refusal leaves the thread running with its window and class. That is the accepted trade-off, since WM_QUIT still tears both down.

The test needs a way to make the module's posts fail. I'll redirect the module's import of PostThreadMessageA from user32.dll through `minihost::redirectImport` to a test function. The function refuses a set number of times, with -1 meaning always. On refusal it sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE, and otherwise it forwards to the real function. The counter is atomic because setdown runs on its own HostThread. I install the redirect once, when the original pointer is still null, and it passes through whenever the counter is zero.

The parameter struct gains a refusal count, and I add two rows: one request refused, and every request refused. Setdown now runs through `setdown.post` and the test waits on the future for 30 seconds. If it is still not ready, the test records a failure, flushes stdout and terminates the process, because a hung setdown thread cannot be joined and the run must not stall. After setdown the counter goes back to zero and the result must be PF_Err_NONE. In the every-refused row the windows still live on their threads, so the test calls `quitWindowThreads` before the existing checks. Those checks confirm that `effectWindows()` is empty and that no class stays registered.

This pins down that setdown returns in bounded time for all four rows. It also checks that a single refusal still ends with a joined thread and a clean teardown, and that WM_QUIT cleans up after a full refusal.